After programming firmware, the engine's block views are the wrong way round. The "before" view holds the VCB read back after writing, and the "after" view holds the block as it stood before the erase. Anyone comparing or showing them sees the two snapshots swapped. The "before" view should hold the block as read before anything was written. The "after" view should hold what the light bar gives back. Every job must also keep its current behaviour: busy refusal, progress steps, abort messages, and result codes. That behaviour is now copied by hand into each job and each byte loop, so it should be kept the same in all of them.

Today `programFirmwareSteps`, still inline in `programFirmware`, reads the light bar's block area into `after_`. It parses that block for the host, checks its format, compacts it, and checks that it fits, all in `after_`. `writeKeptBlock` copies the compacted block from `after_` into `reference_`. `verifyKeptBlock` then reads the flash back into `before_` and compares `before_` with `reference_`. The header says `beforeView()` is the block before writing and `afterView()` is the block read back, so this job fills them backwards. I want the job to read and compact into `before_`, and to read back and compare into `after_`. That matches the header and, probably, the read and verify jobs, which I'll update the header comment to name.

The other thing is repetition. Every entry point repeats the same frame: refuse if `busy_`, a `JobScope`, `jobStart`, the body, an optional `finalReport`, `jobEnd`, and return `result()`. Every byte loop repeats a progress-line opener, a counter, a modulo check, `progressPoint`, and a success line that depends on `ok()`. I'll move these into shared helpers on `ChipProgrammer`: a job runner that takes a report choice, a loop runner that takes start, end, step size, total, abort code, and whether to count done bytes, plus begin and end helpers for long steps. `percentOf` becomes a member so the block-area code and this file share it. A virtual base or template would also work, but plain member functions taking `std::function` are enough here.

The loop runner has to match each old loop exactly. Firmware verify and program report at `i % 128 == 0` with `percentOf(i, length)`, which counts from the index. `verifyKeptBlock` reported at `(k - offset + 1) % 64`, which counts done bytes from `offset`. `readDataMemory` reports at `i % 64` with a total of `n`. A step that fails must break before the progress point, as the verify mismatch and the link-failure check did. That keeps a link failure as result 32 instead of a verify error with chip byte 00. The loop returns the index it stopped at, so the final `setProgress(percentOf(i, length))` shows the same value as before. When `n` is 0, `percentOf` already returns 100, which covers the old special case in `readDataMemory`.

The order of the busy check matters. `refuseEmptyImage` used to run only when the engine was not busy. Since the job runner does the busy check itself, the entry points call `refuseEmptyImage` only under `!busy_`. A busy engine still returns `result::Error` without touching anything else.

The abort messages stay with their jobs. Verify uses `result::VerifyAborted`, removes the last line, and prints "Light Bar Firmware Code Verify aborted". Programming checks for `result::OperationAborted` and keeps its existing message text. `finishPageWriting` still runs only if `ok()`, before the end helper sets progress and shows the success line. In `readDataMemory`, the copy into `buffer` happens only when the end helper reports success. The block-area read and write code needs the same helpers, including a way to stop right after the end marker's progress point.

Tests should pin the swap directly: after `programFirmware`, `beforeView()` holds the compacted block as read before the erase, and `afterView()` holds the read-back bytes. They should also cover:
- result 1 when busy, with an empty image not reported;
- a verify mismatch giving `CodeVerifyError`, while a link failure mid-verify keeps its link code;
- aborts in both firmware loops giving their own codes and messages;
- progress values at loop ends;
- `readDataMemory` leaving `buffer` untouched when it fails.